The batch tool can only process a series of two photographs, the first and the last, or check the grid on one photograph with --find-grid. There is no way to read the stones on a single photograph, for example a game photographed from the middle, and get the position back. I want a `--position FOTO` option. It should read that one photograph's position, print it the same way --positions does, and save it as an SGF file. The exit status should be 0 when the position is read and 3 when no grid is found. It takes the place of the two series photographs and is used without --rules.

Today ParseBatchArguments has one special case for a single photograph. When --find-grid is set, it stores the absolute path in findGridPhoto and rejects any positional photographs with "--find-grid esamina una sola fotografia, quella indicata". Otherwise it demands exactly two photographs. The new --position option follows the same pattern, so it needs an entry in kValueOptions (it takes a value), a new positionPhoto field in BatchArguments, and a paragraph in BatchUsage.

I don't want to copy the --find-grid branch. I'll make it general. First I pick which one-photo option is active, preferring "position". The error message is then built from that option name with %1. The check also rejects --position and --find-grid given together, since each one names a single photograph and combining them makes no sense. After that, a reference to either positionPhoto or findGridPhoto receives the absolute path. This keeps the rule "no positional photographs" in one place for both options. The same error text now fails when both options are set, whichever one wins the name in the message.

Elsewhere, main has to dispatch to a new reader of the position. The grid step that --find-grid already does can probably be shared and given the --corners grid. The SGF record also needs white set-up stones and a first player, because a mid-game position has both colours on the board. Tests should check several things. --position alone parses to an absolute positionPhoto with findGridPhoto empty. --position with a positional photograph fails with the --position message. --position together with --find-grid fails. --find-grid still behaves as before.